Projecting a point onto a transition curve does more trigonometry than it needs to. When the range test runs, TransitionLocalPoint builds both end tangents as angles and passes them on, and the end-normal check takes sine and cosine of each. The frame is then set up from the sine and cosine of the same Azimuth a second time. The zero-curvature end's tangent is Azimuth in both places. I want each sine and cosine computed once per call, with exactly the same results for entering and leaving transitions, because this runs inside point-on-alignment searches.

Today TransitionLocalPoint picks tS and tE by direction. For an entering transition (TransType 1) they are Azimuth and Azimuth + turnEnd. For a leaving one they are Azimuth − turnEnd and Azimuth. It hands both angles to OutsideEndNormals, which takes the sine and cosine of each. Afterwards ToLocal gets w·sin(Azimuth) and w·cos(Azimuth) again. So on every call with testRange set, the zero-curvature end's tangent is evaluated twice, once inside the normal test and once for the frame.

My fix is to compute sin and cos of Azimuth once, up front, and use them for both. Only the other end's tangent is new work. It is Azimuth plus turnEnd when entering and minus it when leaving, and I take its sine and cosine once too. To pass ready-made values I add an OutsideEndNormals overload that accepts sines and cosines instead of angles. The angle version stays, since other callers probably still use it. That needs a check before I touch anything there. The overload must keep the same roles: BehindNormal at (X1, Y1) with the start tangent, AheadOfNormal at (X2, Y2) with the end tangent. That is why the call swaps the argument order between entering and leaving. Getting that swap wrong would test the wrong end silently.

Results should match exactly. The same angles feed the same sin and cos calls, and w only flips signs afterwards. When testRange is false, Azimuth's sine and cosine are now computed before the branch, but they are used by ToLocal anyway, so nothing is wasted.

A test should project points just before, on and just past each end normal, for both TransType values. The outcome and the xp, yp values should match what the angle-based path gives, so that a mix-up of start and end shows up.